The C++ sources don't match the project's formatting style. Include order is off, trailing comments in structs don't line up, and some lines are too long or wrapped inconsistently. We want the code to match the formatter's output so a formatting check passes and real changes stay readable in review.

In this player backend header, the includes put "queue.hpp" before "player_backend/messages.hpp", which breaks sorted order. The trailing comments on the ControllerData members also sit at uneven columns. Most members align to their own short column, while the pending_message member pushes its comment further right. The fix is purely textual. I swap the two includes so they sort, and I pad every member comment to the column that pending_message already needs. I don't touch member names, defaults, types or the comment wording, so behaviour and layout of the struct stay the same.

The same formatter pass probably touches other files. It wraps long signatures and expressions, collapses short one-line function bodies, and puts short switch cases on one line. None of that should change semantics. Moving an include could in principle expose a missing dependency. I'll still build everything, because messages.hpp or queue.hpp might have relied on being included in a particular order. I'll also run the existing tests. No new test is needed beyond a format check staying clean.